When a player's connection drops mid-game, the roster on everyone else's board still shows them as an ordinary seated player. Other players cannot tell that the seat is being held for someone who may come back. The roster should mark such a player as away, by name and in colour, until they return or the seat is given up.

Today drawRoster shows the seat's name when the seat is taken and "<Waiting>" otherwise. It colours the name and score black for odd slots in a team game and kRosterColour for everything else. Now that a dropped player can get back into a kept seat, the board needs to show that state. I'm assuming the Seat record carries an away flag set by the session while the seat is held. That needs confirming where Seat is filled in.

I'll append " (away)" to the name rather than swap the name out entirely. The seat stays taken, so the player's identity should still show. The colour goes gray for an away seat, and that check comes before the team-colour rule. Otherwise an away player in an odd team slot would still show plain black. The score label takes the same colour. A seat that isn't taken still shows "<Waiting>", so a stale away flag on an empty seat does no harm. A test should check that an away seat reads "Name (away)" in gray, and that it returns to normal when the player is back.